When a chart is printed, the sheet does not reflect it when the chart's layout file has been saved again after the chart took its layout block. Someone at another login can edit and save a shared layout file, and the print sheet gives no hint that the chart's copy of the layout now differs from the file. The sheet's values should mark this case so the user can see the layout is out of date.

The print values already carry a `formatFileChanged` field on what `Opened()` returns. I need a test showing that the field follows the real state of the layout file. Right after `ReadLayoutIntoHeader` copies the file's block for the chart's paper into the header, the file and the chart match, so the flag must be false. After the file's block for that paper is rewritten, the flag must be true. Whether the current comparison does this still needs a look. It may compare only timestamps or names, or it may look at the wrong paper's section. The layout file is the one the settings point to through `SetLayoutFileName`. The chart's own block is the one in the header.

To make the test reliable, I build a fresh layout from `MASTER01.LYT` under a new name and set the path to it. I read the paper from the page settings and use `LayoutPaperSectionHeader(paper)` to find that paper's section. Then I add one byte inside the first `LineData1=` after that section, replacing the first space after it with " 1". A change made there must count as a change. A write that lands within the same timestamp tick should still be detected, which suggests comparing contents and not only the file's modification time. The test checks only one direction, false after the read and true after the edit, so it fixes behaviour without tying itself to one implementation. The file is written in binary so the bytes stay exact.